When ysend is used on a network port shared through ser2net with kickolduser, two clients can keep taking the port from each other. Each reconnects, then gets kicked off again, and this goes on for ever. ysend should notice when a shared port drops again soon after it came back. It should then stop waiting and end with the port error status instead of looping.

Today a failed read or write calls ReopenPort. If the reopen fails, it sets portLost, and WaitForLostPort then retries every LOST_PORT_RETRY_MS until the port opens. It returns 1 when the port is back and 0 otherwise. Nothing tells a device that resets apart from another client kicking us off a shared ser2net port. In the second case the reopen succeeds, the other client gets kicked, it reconnects, and so on. I'll add a portGivenUp field to SerialPort next to portLost. It is set when a port whose operations are sharedWithOtherClients closes again within SHORTEST_STAY_AFTER_RETURN_MS of its last return. In that case WaitForLostPort returns -1, and its header comment has to say so.

This applies only to shared ports, because local devices really do reset and should still be waited for. The callers need a look. MonitorPort must halt with EXIT_PORT_ERROR on -1, and MonitorEndCode must report it. InitUART must clear both flags so a new run starts fresh. A test should pin down these cases:
- a shared port that drops inside the window is given up with the port error;
- a drop outside the window still waits;
- a local port never gives up.